When the channel abandons a connection attempt, tcp_connect and connect_tunnel can carry on to the next address or keep reading the proxy's reply. The connector can also go on into TLS after a stop arrives. Cancellation should end an attempt promptly, leave no socket open, and report a clear failure.

Today tcp_connect loops over the resolved endpoints and tries each one in turn. If the awaiting coroutine is cancelled while an async_connect is pending, that connect fails, but the loop records it as the last error and moves on to the next address. The same gap exists in connect_tunnel, which reads the proxy's reply one byte at a time. A read that completes just as the stop arrives comes back normally, so the loop goes on to the next byte. A name lookup cannot be interrupted at all.

I'll add a small awaitable helper, cancellation_requested, that reads this_coro's cancellation_state. The endpoint loop calls it before each attempt and reports operation_aborted, which gives no socket a chance to be created. The byte loop calls it before each read and reports a Read failure. The Connector checks it once more after TCP succeeds, so TLS never starts. That check does not close the connected socket directly. Whether the returned Transport failure actually releases it still needs a look.

Polling at step boundaries is enough because a pending operation is already aborted by the cancellation slot. Tests should cancel during a multi-address connect and mid-head read, and check the operation_aborted failure and that no socket stays open.